When a command that prints a key file is running and the doctor is interrupted (Ctrl-C, SIGTERM), a line the output relay is still holding back never reaches the terminal or the session log. It is held because a run of the key's body might continue from its last characters. The interruption ends all output, so the line is lost. The wanted outcome is that the line appears before the interruption note, masked as the command's end would show it. Once the command has finished normally, a later interruption must not show it again.

Right now, when a stream has `file_lines`, `OutputRelay` passes each complete line to `file_lines->Push`. It shows only the lines that come back, and the rest waits until the end of the command, where `Finish()` releases them. If the doctor's interrupt handler calls `console.Interrupt` while the command is running, that end never comes, or it comes after the interruption has already stopped output. So the held text is simply lost. The relay is the only place that knows what it holds, so it has to tell the console ahead of time what the interruption should show first.

I'll keep the console up to date each time the held set could change: after each `Push` in the line-finishing path, and once more at the end of the run after the final `Finish`, when nothing is held any longer. The held lines must be rendered the same way `ShowLine` would render them. That means the key-block masking state matters, so I work on a copy of `key_blocks` and leave the real state alone. I also need a read-only view of the held lines, so `FileSecrets::Lines` gets a const `Held()` that does a `Finish` on a copy. Lines from both streams are gathered, indented, and passed through `Visible`. To avoid calling the console needlessly, a `holding_` flag skips the call when nothing was held before and nothing is held now. The destructor clears the console's hold if it is still set, for example when the relay is destroyed early.

The test should run a command that prints a line the masker holds back, then a line on the other stream, and then sleep. After the second line reaches the log, it interrupts. The held line should come before "interrupted" on both the screen and in the log. A second case runs the command to completion and interrupts afterwards, and the line must not appear twice.